The fault sweep checks that every failing registry call, and a disk that refuses every write, leaves the registry either unchanged or exactly as the run left it. Today it runs only over the in-memory registry and, built for hives, over hive files. regremove now also edits a Wine prefix's text registry (system.reg and the others). That path gets none of these guarantees: nothing shows that a failed or partly failed run leaves a Wine registry file byte-for-byte and inode-for-inode as it was. The same sweep should run over a Wine registry file and show in CTest under its own name.

The sweep test has two modes today. Without a define it runs against the in-memory registry. With SWEEP_OVER_HIVES it keeps a TempDir folder holding machine.hive and binds HKEY_LOCAL_MACHINE to it. seedRegistry calls hiveregDiscard, resets the faults, writes the sandbox state with writeSandboxHive and then configures. Each run ends in endRun, which calls hiveregCommit and compares the bytes and inode against the seeded file. runWithFailingDisk forks a child that sets RLIMIT_FSIZE to zero and commits. Afterwards it checks that the hive is unchanged and that nothing but machine.hive is left in the folder.

The Wine backend has the same shape, judging by its names: configure from a bindings string, discard, commit. There is also a fixture writer in a support header. So the file-level checks carry over as they stand. Only five things differ: the backend's three entry points, the fixture writer and the file name. I do not want to copy this block into a third branch. I also do not want to turn it into a runtime choice, since each test binary links exactly one registry. A small set of macros keeps it to one code path. I will add SWEEP_OVER_FILES, defined when either SWEEP_OVER_HIVES or SWEEP_OVER_WINE is set. Beside it go FILE_NAME plus registryConfigure, registryDiscard, registryCommit and writeSandboxFile, each mapped to the hivereg or winereg function and the matching sandbox writer. Every block now guarded by SWEEP_OVER_HIVES will test SWEEP_OVER_FILES instead. The hive branch should build exactly as before. Outside the macro block itself, the only place that still needs the exact define is the instantiation, so CTest can list Hive/…, Wine/… and Memreg/… apart.

For the Wine build the file is system.reg. That name matters in two places. The bindings string maps HKEY_LOCAL_MACHINE to it. The failing-disk check uses it to tell a leftover temporary file from the file itself. FILE_NAME is a string literal, so hivePath can join it by literal concatenation with "/". The folder check compares it against d_name as a std::string.

There are edge cases to keep in mind. The Wine writer probably writes the whole text file again through a temporary and a rename. The inode check then catches any rewrite that happens when nothing was removed. The directory scan catches a temporary left behind when the write hits the size limit. In the Wine prefix several roots share system.reg through subkey bindings. Here only HKEY_LOCAL_MACHINE is bound, which matches the hive setup. Coverage of the other roots belongs to the wine integration test, which now runs the tool over a prefix. The existing messages about "the hive file" stay as they are. They read slightly off for Wine but still say what went wrong.

Beyond this file, CMake needs a third target. It compiles this file with SWEEP_OVER_WINE and links the winereg backend and the wine sandbox support. The header comment should mention the Wine mode too. I should check that the winereg functions' signatures match the hivereg ones: configure taking bindings plus an error buffer and returning 0 on success, commit returning 0 on success. I should also check that writeSandboxRegistry takes the same (State, path) arguments and returns an error string.

What the Wine instantiation must pin down is the same as for hives. Every call that fails in turn, whether aimed by index or by kind, gives the same output and state. A run that removes nothing leaves system.reg identical in bytes and inode. A run that removes something changes it, and the file's content must then match the state the run left. A run whose disk writes all fail reports the failure, leaves the file exactly as seeded and leaves nothing else in the folder.